Each dialog keeps its own private list of magic numbers for the language-file strings it shows. The turn-off timer dialog, the favorites dialog, the options dialog and the program schedule editor each number the same strings again, for example "Hours" or "Minutes", or just pass raw integers. That makes it easy for two dialogs to disagree, and it is hard to tell which text line a widget uses. The dialogs should refer to language strings through one shared, named set of identifiers. What each dialog shows to the user must not change.

Right now the turn-off dialog has an anonymous-namespace enum, LanguageText, with values like Title = 10, Hours = 63, Settings = 70, After = 71, Duration = 72, At = 73, ClockTime = 74, HourAt = 75, Cancel = 78, Set = 79 and Stop = 80. It passes these to texts.text(). The program time editor and the options dialog have their own enums, and they overlap: Hours = 63, Minutes = 64 and Set = 79 appear more than once. The favorites dialog skips names entirely and calls t.text(91), t.text(92) and so on. Nothing ties these numbers together, so renumbering or a typo in one file goes unnoticed.

The fix is one shared scoped enum, TextId, in a state/TextId.h header that every dialog includes. Each dialog drops its local enum or literals and uses names like TextId::TurnOffTitle, TextId::Hours and TextId::FavoriteGroup. A scoped enum stops plain ints from slipping in by accident. I pick names that describe the string's meaning rather than the dialog's local label. The old Settings here is really the "turn off computer" group, so it becomes TurnOffComputer. Duration becomes Period, ClockTime becomes TimeOfDay, and Cancel becomes TimerCancel so it isn't confused with the options dialog's Cancel = 59. Every enumerator has to keep exactly the numeric value the local enum used, or a dialog starts showing the wrong line from the language file. That is the main thing to check when I write the header.

The awkward spot is TurnOffDialog::fields. It takes the first label's text id and shows firstLabelText + i for the three columns: hours, minutes, seconds starting at 63, and the "at" variant starting at 75. That relies on the ids being consecutive. I keep that behaviour and change the parameter type to TextId. Inside the loop I do static_cast<int>(firstLabelText) + i and pass the int to texts.text(). That means LanguageTexts::text still needs an int overload next to whatever TextId overload the other call sites use; I need to confirm that. The fields declaration in the header must also change to take TextId.

I considered spelling out all three label ids per call, but that changes the helper's shape for little gain. The arithmetic stays, as long as TextId::Hour and the two ids after it stay consecutive, like Hours, Minutes and Seconds. I'll note that in the header. The program time editor's Field struct also carries a text id, so its member type changes from int to TextId, and I split the other ints into their own line.

Other files probably use these same string numbers through literals, such as the main window, menus and the favorites buttons not yet converted. I should grep for text( calls with integer arguments and move as many as is reasonable. Any number left as a literal is a place where drift can still happen.

A test should load a known language table and check that each dialog's title, group boxes, radio buttons, buttons and field labels show the same strings as before. It should especially check the three-label runs in both Frame2 and Frame3 of the turn-off dialog. A compile-time static_assert on the underlying values of the moved enumerators, such as TurnOffTitle == 10 and Hours == 63, would catch accidental renumbering cheaply.